Bulk operations across the grid and RTL code bracket their work with DisableControls/EnableControls or BeginUpdate/EndUpdate, and each site copies the same try/catch-rethrow boilerplate by hand. That is noisy and easy to get wrong when a new exit path is added. Every such pairing should be released on every exit, normal or exceptional, with far less code.

In this file, DeleteRecords disables the dataset's controls, walks the bookmark list backwards deleting records, and re-enables the controls both in a catch-all that rethrows and after the loop. SortItems does the same with FItems' BeginUpdate/EndUpdate around QuickSort. The release call is written twice in each, and any early return added later would skip it. The same pattern repeats in TStrings, TCollection, the MRU list, the field-value list and the sum list. So I want RAII guards in a shared header, included here: one that disables controls, one that holds a BeginUpdate, and a general scope guard for cases like restoring a bookmark.

In DeleteRecords I put the controls guard in its own block so that EnableControls still runs before SelectionChanged, the same order as now. SortItems can hold the update guard for the whole function, because the early return for fewer than two items comes before it. I also want a test that forces an exception during the delete or sort loop and checks that controls are re-enabled and the update count goes back to zero.